Dragging files out of an archive can go wrong when the drop target stops waiting before extraction finishes. On X this happens after a few seconds, for example while an overwrite prompt waits for the user. Qt ends the drag and deletes the drag's data, but the extraction still returns into that deleted object afterwards. The files land somewhere no one asked for, and the user is never told. The drag code must never touch the drag data once it is gone. If files were written, the user should see an "Error Extracting" alert. If the user cancelled and nothing was written, nothing should be said.

Today `voDragOutData::retrieveData` sets `extracting_`, runs the extraction and then goes on working on `this`. It clears `extracting_`, builds the URI list and caches it in `uriList_`. The extraction can run for a long time, and it probably spins the event loop while the worker writes and prompts appear. During that wait Qt can `deleteLater` the mime data once the target gives up. When the extraction returns, those writes land on freed memory, and the written files reach no target.

The fix belongs in `voDragOutData` and `AppDelegate::dragDataForRows`, so this test file only needs a test that pins the behaviour down. In `retrieveData` I copy what I need before extracting: a `QPointer` to `this` and a copy of a new undelivered callback. After the extraction I return an empty result if the pointer has gone null. The callback fires only when the extraction produced URLs. A cancelled extraction writes nothing, and an alert would then be noise. `dragDataForRows` passes a callback that raises "Error Extracting" with "Vortel was unable to load this file (a).". I chose a callback over a signal or member state because the object may already be destroyed when it must report. The copy lives on the stack, so it survives.

The test uses the existing gate on `/t/gate.zip` to hold the extraction open. It marks the drag dropped and schedules a zero-delay timer. That timer deletes the data and then reopens the gate 50 ms later, so deletion really happens mid-extraction. It asserts that `data("text/uri-list")` comes back empty, that a `QPointer` to the data is null, that exactly that alert appears, and that `_worker_running` is false. A second case closes the gate again and polls until `_progress` is showing. It then deletes the data, clicks Cancel and reopens the gate. It expects an empty result, a destroyed object and no alert at all. The test needs the `QPointer` and `QTimer` includes.